The source-lookup tests no longer match the project's current formatting style. Many lines run past the narrower width now used, trailing comments have two spaces before `//` instead of one, and one-line loop bodies sit on the same line as the loop. These need reformatting to match the rest of the code base, with no change to what any test checks. Separately, there is no easy way to get pictures of the internet-options dialog and the "search online?" question dialog to review how they look. When `ZHQ_SCREENSHOTS` is set, a test run should save images of both dialogs.

The sibling sources and tests around these dialogs are being brought to a narrower line width and a single space before trailing comments. This test file still follows the old layout. Examples are the long `kNotFoundOnline` initializer, `}  // namespace`, the `EXPECT_EQ` calls that compare a built-in entry or a cache read-back on one wide line, and the nested ternary that picks a radio button in `choose`. I will bring the file into line so formatting stays consistent. Every test must keep exactly the same assertions, inputs and expected strings.

Most of the reformatting is mechanical, and I have to be careful not to change meaning. The `"badpicture"` case in `CacheTextAndPicture` becomes one field per line. Its field order must stay source, text, picture, header, description and mark. The `{}` for "no text file" must stay in the second slot. The table of resource names in `SourceNamesStayInsideTheCacheAndAreEncodedInAddresses` goes to one pair per line, and its escaped strings such as `"\xc3\xbc"` and `"%2E.%2F..%2Fx"` must stay byte for byte as they are. For the tooltip ternary, the wrap has to keep `c.mark == Mark::Online` as the condition for the whole expression. For the `<< key` and `<< c.source` streams, each message must stay attached to its own `EXPECT_EQ`. In `choose`, the nested ternary gets aligned on its `?` and `:`. The mapping stays the same: "0" gives never, "1" gives ask, and anything else gives always.

The bodies of one-statement `for` and `if` statements move to their own lines without braces. That is fine as long as each body is still a single statement. The `written << path` branch inside the directory walk is one of these, and it still runs only when the path is outside the cache and ends in `x.txt` or `x.gif`.

For the dialog pictures, I considered a separate tool or a test of its own. It is simpler to add the capture at the end of `LoadsTheStoredChoiceAndCannotBeClosedUnsaved`, which already builds `frmInternetOptions` and leaves the setting removed afterwards. At that point the options dialog shows its "never made" state. I guard the capture with `qEnvironmentVariableIsSet("ZHQ_SCREENSHOTS")` so that ordinary runs do no file writing and behave exactly as before. In the guarded block I construct an `frmInternetOptions` and an `frmCodConnect` without an owner. I call `grab()` on each and save them into `QDir::tempPath()` under fixed names, so the pictures are easy to find. Both constructors probably accept a default owner. I still need to check that `frmCodConnect` can be built without arguments and without running its modal loop.

There are some edge cases. `grab()` renders a widget that has never been shown. If a dialog only lays out on show, the picture may differ slightly from what users see, but that is acceptable for a review snapshot. The saved files overwrite any earlier ones, which suits repeated runs. If the temp directory is not writable, `save` just returns false. I do not assert on it, because the pictures are a side product and not a check.

No test expectation changes, so the suite should pass unchanged with the variable unset. With the variable set, the same test should pass and leave two images in the temp directory. The other files being reformatted in the same way need the same care about preserving behaviour.